When the operator types a bad value into the Setup, Log, Move or Measure dialog, the complaint appears in a separate warning box captioned with the dialog's own name. Every other message in the program goes through its usual notices, so these warnings look and behave differently. I want these field errors reported the same way as other notices. They must still appear immediately, while the dialog stays open. The wording must not change: one line per wrong field, then the line saying that nothing was saved, sent or changed.

Right now `tell_wrong` joins the faults, adding ".\n" after each one, then appends the outcome sentence. It passes the result to `window_system().message_box` with a caption and `MessageIcon::warning`. The caption reaches it through a `title` parameter. Setup passes "Setup", Log passes "Log", and `distance_dialog` passes on the "Move" or "Measure" it gets from `Calibrate` and `Measure`. That is the only reason `distance_dialog` takes a title. It is also the only thing setting these warnings apart from the rest of the program's messages, which go through the notice records.

I'll have `tell_wrong` post the composed text as a notice and then call `show_notices()` straight away. Posting the notice alone isn't enough. The caller returns 1 and the dialog stays open, so a queued notice might not appear until later, after the operator has already moved on or closed the dialog. Showing the notices immediately keeps today's timing. It also means anything already waiting in the notice queue probably appears at the same moment. I think that is acceptable, but I should check that `show_notices` behaves sensibly when it is called from inside a dialog handler.

Once the caption is gone, the `title` parameter has no use in `tell_wrong` or `distance_dialog`. I'll remove it, update the three `tell_wrong` call sites, and drop the string arguments in `Calibrate` and `Measure`. The comment on `distance_dialog` should then say the two dialogs differ only in their label. The file needs `records/notice.h`, and probably `shell/window.h` for `show_notices`. I should still check whether anything else here uses `window_system()` directly before I decide which includes stay.

For tests, the Setup case should keep what matters. The operator still has to cancel. Exactly one box appears, and its text is still the reason followed by "\nNothing was saved.". `setup.dat` and `settings` are left untouched. The caption assertion goes, because the caption now comes from however notices are shown rather than from the dialog name. The Log and distance-dialog error paths need the same treatment if they have similar tests: exact text, exactly one box, and no side effects.